Connecting over TCP currently blocks the caller: the connect path spins a nested wait loop until the socket opens, fails, or the connect wait runs out. Events keep being processed inside that wait, so the session can be torn down mid-call and callers must guard against that. Connecting should instead finish asynchronously and report its outcome, so that reads, writes and the CLI continue once the link is up.

Right now connectTcp calls net_->connectTo when the carrier is not open and then returns waitConnected(connectWaitMs_). waitConnected uses a QDeadlineTimer and calls Delay in 5 ms slices. It checks a QPointer to itself, returns true once net_->isOpen(), and returns early when the attempt is no longer connecting. That reentrant loop is what forces the QPointer self-checks in connectAndWait, pressSwitch and elsewhere. I'm replacing the loop with a continuation, connectThen. It polls on a 5 ms QTimer parented to the session, so the timer dies with the session and there is no dangling-self problem. It emits connectFinished(tcpActive()) and then runs the callback. I'm not blocking on a signal from the carrier because the existing finished test (open, or no longer connecting, or deadline) is already what the loop checked, and keeping it keeps the behaviour the same.

connectTcp now returns false only without net_. If the link is already open it emits connectFinished(true) at once. Otherwise it starts connectThen with an empty callback and returns true. waitConnected and its QDeadlineTimer/Delay includes go away. Callers have to change with it. The CLI runs a local event loop until connectFinished fires, then checks tcpActive(). Writes move through whenWritable, and readAll counts pending connects as work. Tests should pin down the immediate signal when already open, a refused attempt reporting false, and the timeout path.